The codebase's formatting is uneven. Short switch cases in the paint manager's message handler sit spread over several lines. Long calls in the tray and notification tests wrap much earlier than they need to. Other code follows the project's wider column limit and its compact style for short cases. We want these places reformatted to match, with no change in behaviour, so that future diffs stay clean and reviewers do not trip over layout noise.

In CPaintManagerUI::MessageHandler, the mouse messages are dispatched inside an EventScope by a switch on msg. WM_MOUSEMOVE calls HandleMouseMove, WM_LBUTTONDOWN and WM_RBUTTONDOWN share HandleButtonDown with a flag for the right button, and WM_LBUTTONUP calls HandleButtonUp. Each of these cases is a single call plus a break, yet it is spread over three lines. The outer default case, which returns false, takes two lines. This looks like formatter output from settings that do not allow short case labels on one line. I am putting each of these on a single line. WM_LBUTTONDOWN stays an empty label that falls through to WM_RBUTTONDOWN, so the fallthrough is kept. WM_MOUSEWHEEL has a braced block with a local POINT, so it stays multi-line.

The same formatter settings are applied to the test file. Calls such as g_signal_emit_by_name, g_dbus_connection_register_object and the expected-message vector are rewrapped to the wider limit, and trailing comments are realigned. No tokens change, so the behaviour is identical and no new test is needed. The existing tray and notification tests, plus a build, are enough to confirm the result. Other files probably need the same treatment, and I should re-run the formatter across the tree to check.